A malformed section header with no key lines under it, whether followed directly by another header or by the end of input, now produces an extra block of its own on the header's line. That block carries only the header's names and message. The parser's output should hold only blocks actually read from the file. A header's message should appear only on the blocks under that header, not on an invented one.

Today the parser remembers `headerLine` and `headerHasBlock` for the header in force. `closeBlock` sets `headerHasBlock` whenever it appends a block. `reportUnusedHeaderError` runs at each new header and again at end of input. If the header had an error and nothing was closed under it, that function calls `closeBlock` on the header's line, which yields a block with no keys. That block then probably goes through the cross-block checks, such as device-run grouping and the missing-property checks, like any real block, even though nothing in the file backs it.

I am dropping that path entirely rather than reporting the message some other way. Header messages exist only as attribute errors of blocks, so with no block there is nowhere for the message to go. With `reportUnusedHeaderError` gone, `finishBlock` is the only caller of `closeBlock`, so I merge the two and early-return on an empty block. I also remove the two tracking members, their updates in `processLine`, and the call after `readLines`' final `finishBlock`. I will leave a comment on `finishBlock` saying such a header's message is reported nowhere.

Tests should pin two things:
- A malformed header followed directly by another header, or by end of input, adds no block.
- A malformed header with key lines still puts its message on each block under it.

I still need to check whether a comment line can make the current block non-empty, and any existing test that expects the synthetic block will need updating.